The server always listens on every network interface; the port setting only takes a port number or service name. Users on multi-homed machines want to listen on one interface only, for example a LAN address, by writing ADDRESS:PORT (dotted IPv4 or a host name). When listening fails, the error should give the system's reason, not just guess that the port is "in use".

Today resolve_port turns the settings' port text into a uint16_t. It tries a TCP service name first and falls back to parse_port_number. run_server binds it with bind_any, which means 0.0.0.0:port, and later listeners reuse the port that local_port reports. There is no place to carry an address. So I'm replacing resolve_port with resolve_listen_endpoint, which fills a ListenEndpoint with both the address and the port. It returns false when the address names no IPv4 address, since a wrong address can't be quietly ignored the way a bad port number can be folded to something. Without a colon, the text is the port and the address stays every interface. With one, everything before the first colon is the address. Surrounding white space is trimmed, and an empty address means every interface. I'll try parse_dotted_ipv4 first: four parts, each 0 to 255, and nothing else. If that fails, I fall back to a host lookup. The 255-byte read limit stays.

Other code has to follow. The socket layer needs bind_to, local_endpoint, lookup_host_ipv4 and last_failure_text. The observer should report the endpoint and the reason for a failure, and the command line should print both. Tests should pin down dotted parsing bounds (256 rejected, missing parts), an empty or whitespace address, host names through the fake resolver, service names after a colon, and that plain port texts still resolve to every interface with the old numbers.